The server playback measurement only wakes the idle device five times and prints each start delay on its own line. With so few samples, one slow or lost start can't be told apart from noise, and there is no summary to compare runs by. The monitor also records in fixed 50 ms periods, so a delay is only known to about 50 ms. We want more wakes, a closing line that gives the median and slowest start delay and how many were too slow, and a way to choose a finer monitor period from the command line. This matters because we are tuning the server latency period to bring start delay down.

Today the tool plays once, sits idle, then wakes the device kWakes = 5 times. Each wake goes through record and play_once, and report prints one line with frames, cuts, gaps, lost, repeated, garbled and the start delay. report returns void. The delay is worked out inline in the printf: -1 if nothing started, otherwise the first frame's time, moved back by the cut frames over the rate, minus the moment Play was called. MonitorCapture::start takes only a PCM name and a rate, and the capture side fixes its period at kPeriodUs = 50000.

Two things limit the measurement. Five wakes make a poor distribution. I am moving the server period from 50 ms to 25 ms, because PipeWire sizes its quanta from that period and a longer one delays each start. To judge that I need a median and a worst case over enough runs. The second limit is that a frame's timestamp is only known to about one monitor period. A 50 ms read period blurs the very differences I am trying to see, so the period has to be adjustable.

So I raise kWakes to 20 and have report return the delay in ms it already computes, with -1 when nothing came. I pull that value into a local so the printed figure and the returned one can't differ. main gathers these in a vector, sorts it, and prints one line: the median at size/2, the slowest as back(), and a count of delays over 100 ms or below zero, out of kWakes. A start that never came is a failure, so it has to be counted with the slow ones. Sorting puts the -1 entries at the front, which is the edge case to watch. They can pull the median down, and the slowest value won't show them at all. The count is what exposes them, which is why the count includes the negatives. With kWakes fixed at 20 the vector is never empty, so reading the median and back() is fine. For an even count, size/2 takes the upper of the two middle values. That is good enough for a diagnostic.

For the period I add an optional fifth argument, MONITOR_PERIOD_MS. It is parsed with atof, multiplied by 1000 and cast to unsigned microseconds, and defaults to 50000 so existing runs behave as before. Both monitor.start calls pass it through: the first play and the wakes. That means MonitorCapture::start takes a period_us parameter, and its header comment says a frame's time is known to about that period. The capture code drops its kPeriodUs constant and uses the parameter in place of the local it used to set. The ALSA call that sets the period may adjust it near the requested value, so the real period can differ a little. The usage string and the header comment gain the new argument. I also need std::algorithm for sort and count_if. server_playback.sh probably still calls the tool with four arguments or fewer, which still works, though it may want to pass a finer period.

A value of zero or nonsense for the period would turn into a period of 0 us. I leave that to ALSA's own range checks rather than validating it here, because this is a manual tool and never part of ctest.

The server latency change itself goes with this. kServerLatency's period becomes 25000, the backend's header comment changes to say 25 ms periods, and the AlsaBackend test that uses the cardless PCM has its expected figure lowered from 51 to 26. That test pins the backend's period behaviour. This tool has no automated test; the summary line is what a person reads across runs.